Looking up a type code in the library text through its index should give exactly what a plain search of the text gives. Codes longer than the index handles, the empty code, and codes written in another case (such as "0X0A5" or an upper-case "TYPE=") should still be found. The index must also reflect text assigned after construction, or lookups return wrong positions.

LibraryText::find_type answers from an index and reports the position of the "0x" of the matching "Type=0x…" entry, or npos. The existing test checks that the index agrees with a plain search, probably only for ordinary short codes. The cases I want to cover are those the index probably treats specially: codes longer than it keeps per entry, the empty code matched by a bare "type=0x", and case differences in both the keyword and the code. I also want the index to be built at the first lookup rather than up front, so a default-constructed LibraryText that is later given text with assign, possibly more than once, is indexed from its current text and not from an earlier one.

The test should pin down the exact matching rules. A code must match whole, so a 19-character prefix of the 20-character code is not found, and "a5" does not match "0A5" because the leading zero counts. Upper-case input such as twenty 'A's still finds the lower-case entry. "XType=0x5" must not count, so "5" resolves to the final "Type=0x5". After assign("a") and a lookup, a second assign must still let "1" be found at 5.